Quoting long string values in the dialect-driven branch of `TSqlCreator::AppendQuoted` is slower than it needs to be when most characters need no escaping. It should get faster on such text while producing byte-for-byte the same quoted output as today.

In the non-`DBHelper` branch, `AppendQuoted` walks the text one character at a time. Every iteration looks the byte up in `Dialect->Stop` and moves on if it is clean. At a stop character it appends the pending clean run, resets `run`, and then does one of two things. If the character is a `'` directly followed by `&` and `dropQuoteBeforeAmpersand` is set, it drops the quote. Otherwise it appends `Dialect->Replacement[c]`. A final append after the loop flushes the tail. The per-character path mixes run bookkeeping with the stop test, so the common case of long clean stretches is not a tight scan.

I plan to restructure this as an outer loop around a small inner loop. The inner loop only advances `p` while the byte is not a stop character. The clean run is then copied in one append, and the code breaks at `end` or handles the single stop character. This also removes the separate tail append.

The semantics must stay identical. A trailing `'` has no following byte, so it still gets its replacement. Empty text still yields just the two quotes. Tests should compare outputs for several cases:
- empty input;
- all-stop input;
- stop characters at the first and last positions;
- `'&` with the flag on and off;
- a lone trailing `'`.